This test file doesn't follow the formatting the rest of the test suite is moving to. The namespace, for loops and if blocks open their braces on a separate line. Trailing comments sit one space after the code. Table comments are aligned by hand, and one long call is wrapped by hand. Running the project's formatter over the file therefore produces a noisy reformat, which makes real changes harder to review. I want the file to come out of the formatter clean. No test's behaviour, values or order should change.

Today the file opens its anonymous namespace with the brace on the next line and closes it with a single space before "// namespace". Every for loop and if block in the helpers and tests also puts its opening brace on its own line: the loops in referenceFullPath, the fault rows, the preset rows, and the gain window in TrimChangesAreSmoothed. Trailing comments such as "// mid-block", "// 0.99773" and "// limited to 8 kHz" use one space, or a hand-padded run of spaces to line up columns. The preset-during-silence test wraps its play call by aligning the event list under the first argument.

The cause is that this file was written by hand in an Allman-leaning style. The formatter the project applies uses a different style. Control statements and namespaces get attached braces, and trailing comments get two spaces. Long expressions break after the assignment and the call is kept on one line if it fits. The TEST bodies and the struct Row declarations probably keep their braces on a separate line under that configuration, so I leave those as they are. Tests in other files go through the same pass: the motion, glide and equalizer tests get the same attached braces, two-space comments and packed initializer tables.

I could hand-edit just the places that bother me, but then the next formatter run would still disagree and produce churn. The whole point is that running the formatter on this file becomes a no-op. So I take the formatter's output as it is rather than a hand-tuned compromise, and apply it across the file in one go. That keeps later diffs about behaviour only.

The risk with a pure reformat is touching meaning. The things to watch are the data tables. In SoftLimiterValues, FullPathMatchesItsStagesWithoutWarmth and LengthsFollowTheSampleRateAndSurviveABadOne, each row's values and the order of rows must stay exactly as they are. Only whitespace and line breaks may move.

In the sample-rate table the formatter packs the 96 kHz row and the 0 Hz row onto one line. The "limited to 8 kHz" comment then sits at the end of a line holding two rows. The values themselves are unchanged, so the test is the same.

Literals like 15.99f, 1e-30f and the 1e-6 and 1e-7 tolerances, and the SCOPED_TRACE messages, must come through untouched. The lambda inside the scheduled event list keeps its if/else with unbraced bodies. Only the comment spacing on "// still plain" changes there.

Nothing else in the code needs to change. No helper gains or loses a parameter, and makeOutput, play, sine and the pin constants are used exactly as before. The closing comment of the namespace becomes two-spaced to match the formatter.

There is no new behaviour to pin down with a new test. What has to hold is that every existing test in the file compiles and passes exactly as before, with the same assertions on the same indices. Running the formatter again over the file afterwards should report no changes. If a format check runs in the build, this file should pass it, along with the other test files reformatted in the same pass.